When a choice in one of our combo boxes is longer than the box, the current text is cut off at the edge with no sign that anything is missing, and there is no way to read the rest without opening the list. Labels in the key tab now end a long text with an ellipsis and show the whole text as a tooltip. A combo box that is not editable should do the same: end its shown text with an ellipsis where it does not fit, and give the full text on hover.

Today OrvComboBox only swallows wheel events and leaves painting to QComboBox. The style draws the current text into the edit field and may just clip it, so a long entry loses its end silently. The label work already has a static elidedText routine in OrvElidedLabel. It binary-searches for the longest cut that fits, uses the ellipsis character, and keeps surrogate pairs whole. I want to reuse it, so a box and a label cut text the same way, rather than using QFontMetrics::elidedText, which could differ.

So I reimplement paintEvent to match what QComboBox paints. I draw the complex control, swap in the placeholder text and colour when the index is below zero, then replace currentText with a fitted version before drawing CE_ComboBoxLabel. The width comes from the style's SC_ComboBoxEditField rectangle less 2, because the style draws the text one pixel in from each side. I compute the fitted text from the option in one helper. A shownText wrapper builds its own option so the tooltip test agrees with what is painted. The header needs declarations for these and for the event override.

For the tooltip, event() intercepts QEvent::ToolTip only when the box is not editable and the shown text differs from currentText. Then it shows the full text over the widget's rect. An editable box has its own line edit, and an uncut box keeps whatever tooltip it already has. With no current index, currentText is empty, so the placeholder never causes a tooltip. A test should check that a narrow box with a long item shows text ending in the ellipsis, that the tooltip gives the full text, and that a short item stays whole with no forced tooltip.